The binding panel keeps its state on the form's widgets. For example, the input system setting is stored as a property on Picture3, and the capture prompts are read back from the form. Handlers and device capture then depend on widget internals. I want this state held in one model that the app owns and passes to every panel handler and to device capture. Tests should be able to read slot values from that model.

At present the Frontend owns a DeviceCapture built from only the form and the game devices. DeviceCapture reads the input system from a property on Picture3 via kInputSystemProperty, and reads its prompts through capturePrompt and wholeCapturePrompt on the form. The panel handlers wired in route() also take the form, and at most the dialogs and the launcher besides. So the widgets act as the data store, and any new reader has to know which widget carries what. I'll add a bindings::BindingStore member to Frontend and hand it by reference to DeviceCapture as a const store. Because C++ initialises members in declaration order, the store has to be declared before m_deviceCapture.

Every panel handler in route() then gets the store as well. The store also needs a public accessor. That way the test fixture can reach it and read a slot's whole value through slotValue, without scraping widgets. Probably other code that still reads kInputSystemProperty needs a look. Tests should pin down two things. Device numbering must follow the store's inputSystem after a config is opened. The tooltip must show the whole prompt only when it differs from the shown one.